In the load spectrum window, the rules for which controls are open in each load mode are written out three times: when switching to a ratio mode, when going back to absolute loads, and when the form activates. The force and torque unit handlers are also near-identical copies. The copies can drift, so the form might come up with locks or ratio buttons that differ from what clicking the same mode gives. I want each of these behaviours in one place, with no visible change to the window or to the loading window's unit radios it keeps in step.

Today three places decide which controls are open in each load mode. SwitchToRatioMode converts the loads if needed and calls SetLoadMode. It then enables only the RadioButton4, RadioButton5 or RadioButton10 that matches the mode. In LevelToMin it calls LockLastLevelRatio and otherwise LockFirstLevelRatio. RadioButton3Click, going back to absolute, calls LockLastLevelRatio and later UpdateRatioButtons. FormActivate repeats both branches in an if/else on the mode, because the radios that are already checked run no handler. These are the same rules written three times, and nothing keeps them in agreement.

I'll move that decision into one member that takes the mode. For Absolute it locks the last level ratio and refreshes the ratio buttons. For a ratio mode it enables only the matching radio and locks the reference level. SwitchToRatioMode, RadioButton3Click and FormActivate all call it. I'm keeping SetLoadMode separate, because it only writes the G flags. FormActivate needs the controls without touching the flags, which are already set when the form opens. One point needs care. In RadioButton3Click, UpdateRatioButtons used to run after ShowReferenceLoadCaptions, and now it runs before. UpdateRatioButtons probably looks only at the loads, not at the captions, but I still need to check that before I rely on the new order.

RadioButton1Click and RadioButton2Click differ only in direction. They call ConvertLoadsToForces or ConvertLoadsToTorques, then HoldLoadsAs with true or false. In Zatizeni_F they check RadioButton7 and RadioButton11, or RadioButton8 and RadioButton12. Between those steps they share the header refresh, the lock choice and the caption refresh. I'll fold both into one member with a forces flag, and the two click handlers become single calls to it. Ratios keep their value across a unit change; only the reference loads change unit, which HoldLoadsAs and the conversion already handle.

It is tempting to reuse the new mode-controls member for the lock step in the unit switch, but that would change behaviour. In absolute mode the unit handlers today lock nothing and do not call UpdateRatioButtons. In ratio modes they do not re-enable the mode radios. So the unit switch keeps its own small rule: LevelToMin locks the last level, any other ratio mode locks the first, and absolute does nothing.

Edge cases: Zatizeni_F may be null, and the guard around the loading-window radios has to stay. LoadInputMethod == 2 still triggers ComputeLevelForces in the mode switch and in the absolute handler, as before. In FormActivate the order of ShowLoadHeaders, ShowTimeHeaders and then the controls stays as it is. The declarations of the two new members go into the header's private section next to SwitchToRatioMode and SetLoadMode. The conversion helpers in the other file are becoming a single direction-parameterised routine at the same time, so both unit directions will run through one path.

Tests should cover three things. Opening the form in each of the four modes must leave the same radios enabled and the same ratio locked as clicking into that mode. In absolute mode, the ratio buttons must be open exactly when every load is above 0. Switching units in each mode must leave ratios untouched and scale the reference loads by 2000 / d1 or its inverse. The matching pair of loading-window radios must end up checked, and the switch must not crash when that window is absent.